When a task is given a metadata JSON path, the JSON is left at that path even if the task does not succeed. A run that is cancelled after the report is written, or that fails later (for example, a core PCM a few bytes too short), overwrites whatever file was already there and leaves a report for a master that was never produced. The JSON should be in place only when its task succeeds. On cancellation or failure the path should keep its earlier contents, and no stray files should be left beside it. For a metadata-only task, the JSON is the product itself.

As it stands, the metadata JSON is written to its final path once the report is ready, well before the master is rendered and committed. Anything that goes wrong after that point leaves it behind. A cancel while frames are being rendered, or a bed that runs out a few bytes early and yields KYR_ERR_INPUT_FORMAT, still leaves a fresh meta.json, and an earlier file at the same path is gone. The JSON should travel with the product, because a report beside no master, or beside a master from an earlier run, misleads anyone reading it.

My plan is to stage the JSON beside its destination and put it in place only at the end. In the runner this happens right after sink_->commit() succeeds, so the output and its report land together. If placing the JSON fails, that is an output failure: KYR_ERR_OUTPUT_WRITE at the "output" stage, naming the path through fs_utf8::shown_path and giving the reason. A cancel or failure before that point leaves the staged file unplaced and, probably, removed when the task is torn down. Simply deleting the JSON after a failure would not work, because the earlier file would already be overwritten.

The metadata-only path has no sink commit, so its JSON needs its own commit at the end of a successful task. I still need to check where that task finishes and make sure a cancel that arrives after the report event skips the commit. The cleanup path also needs a look, so that the staged temporary is removed and not left in the output directory.

The test should go through kyr_task_execute, because the contract is about the whole task and not about the writer alone. It needs five cases:
- metadata-only, succeeding;
- metadata-only, cancelled when a KYR_EVENT_INPUT_SUMMARY whose message starts with "metadata:" arrives, which is after the report exists;
- a master, succeeding;
- a master, cancelled on the KYR_EVENT_FRAME event starting "frame 2 ";
- a master whose bed is four bytes short, so it fails after the report with KYR_ERR_INPUT_FORMAT.

The canceller is a small sink that requests the cancel token when the matching event type and prefix arrive. It owns the token and destroys it when it goes out of scope.

For each case the output directory is rebuilt and seeded with a meta.json holding just "old". When the task succeeds, the JSON must start with "{\n  \"input\": ". The directory must hold exactly meta.json, plus master.wav for a master. When the task fails, the file must still read "old" and the directory must hold only meta.json, which catches staged temporaries and partial masters alike. Comparing a set of directory names needs <set>.

Since new failure messages name paths, they should go through shown_path, as the runner's other messages now do, so that odd bytes in a path cannot break an event line.